The test suites build paths with std::filesystem and turn them into strings with path::string() before handing them to the tag code and to external tools like lame. On platforms where that conversion is not UTF-8, such as Windows with a non-UTF-8 code page, non-ASCII temp paths come out mangled or throw. The tests should pass UTF-8 path strings everywhere, so they work whatever the temp directory or file names contain.

Throughout the tests, every fs::path crosses into our APIs (LoadFromFile, WriteToFile, TransferTags, IsAcceptableMusepackFile) and into tmtest::Run arguments through path::string(). That gives the native narrow encoding. Our library takes std::string paths, which are probably treated as UTF-8. So a temp dir under a user profile with accented characters breaks the tests on Windows, and they fail for reasons that have nothing to do with tag logic. In this ID3v2 interop fixture, that includes the lame encode in SetUpTestSuite, the helper that returns the copied mp3 path, and the lame decode.

I'll route every conversion through one shared helper, tmtest::U8, instead of sprinkling u8string() calls. u8string changes return type between C++17 and C++20, so one helper keeps that in one place. Filename prefix checks (the ".tm-" leftovers scan) and SCOPED_TRACE text should go through it too, for consistency. Helpers that already take fs::path, such as WriteBytes, ReadBytes and file_size, stay as they are. No behaviour changes on POSIX. A useful follow-up test would run a fixture inside a directory with a non-ASCII name.